This GUI test file defines its own Session helper for setting up a MainWindow. It sets the config environment variable, builds the window over a NameDatabase and a recording message service, starts it, and waits for bootstrap to finish. Other GUI tests need the same setup. It should live in one shared place so the tests stay consistent and can't drift apart.

Today Session works in four steps. It sets JIAMING_CONFIG from the config path, then makes a MainWindow over its own NameDatabase and RecordingMessageService. Its start waits with QTRY_VERIFY until the database stops bootstrapping and then processes events. It also offers a find helper, resets the window before the members are torn down, and has one test-specific helper, said, which scans the recorded messages. Everything except said is generic window scaffolding. It is probably duplicated across other GUI tests, so I'll have it come from a common support header.

I'll make Session derive from test::WindowSession, inherit its constructor, and keep only said. said reads messages, so the base has to expose messages under the same name and with the same access. The base also has to keep the order in which the window is destroyed before the database. Its start must still block until bootstrap ends, or tests would race the loader. The new support header needs adding to the test build, which still needs a look. The existing tests in this file should pass unchanged, and that shows the helper behaves the same.